In the webcam-only recorder, a timed stop or a scheduled task's end is only noticed on the next periodic tick. Because of that, the recording can run past its planned length, so a 5-second timed stop may produce a longer file. The recorder should stop at the planned second, as the screen recorder's stop rules already do.

The screen recorder's stop rules already look ahead. `plannedStopAfter(recorded)` walks the whole seconds from floor(recorded)+1 up to, but not including, that value plus kLookAheadSeconds, and it returns the first second at which `plannedStop` holds, or -1. The camera tick rules only report an action inside `tick`, so the webcam window finds out about a planned end one tick late. I want the camera side to make the same look-ahead, and I don't want to copy the loop. So I'm moving the scan into a static `firstSecondAfter(recorded, ends)` that takes a predicate. RecordStopRules' own `plannedStopAfter` becomes a thin wrapper around it, and CameraTickRules can call it with its own `plannedStop`. The comment on kLookAheadSeconds should then name the shared helper.

The header needs the new static declaration, and probably `<functional>` if that isn't already included. On the camera side, `plannedStop` returns Continue before kStopAfterSeconds, which keeps the rule that a planned end waits until Stop is offered. Tests should check -1 when nothing ends in the window, and the exact second otherwise, for example 2.5 giving 4 and 4.9 giving 6. A synthetic-camera test should check that a 5-second timed stop produces a file of about 5 seconds.